Add to Batch fails at once when another program is changing the batch folder, even though the folder is usually free a moment later. The user has to notice and click again, and by then the sliders may have moved. The add should wait quietly and write the item once the folder is free. It should hold what was on show at the click, including a new set if one was asked for. A second click while it waits should add nothing. If the folder never frees, it should give up after a few seconds with the usual busy-folder message. Loading an item from the panel should also wait.

Today OnAddToBatch reads the dialog at the moment of the click. If no set is open, it calls NewBatchSet, creates the batch panel and shows the folder, then writes the item against the folder in one pass. When the folder's lock is held by someone else, the write probably just fails and reports, so the click is lost. Nothing remembers what the user asked for, so a later attempt would capture whatever the sliders and the source hold by then. The panel's double-click load goes through SwitchBatchSet from the panel's timer, and it has the same all-or-nothing behaviour.

The cause is that the request and the write are one step. To retry without changing the meaning of the click, I need to separate them. At the click I will capture the item, and the set choice when a new set is asked for, into a pending record. Then I try it, and on a busy lock I retry from a timer. Retrying the live dialog state would be simpler, but it writes the wrong thing if the user keeps adjusting. Blocking on the lock would freeze the window. The retry is bounded: RetryPendingBatchAdd only continues while the failure is a busy lock and the try count stays within a limit. After that, the usual "another program is changing the batch set" message appears and nothing is written. A busy check that settles a stage a killed program left behind, as happens before any read, keeps the probe honest.

A second click while one is pending is the awkward case. Replacing the pending add would drop a request the user already made. Queuing it would turn impatience into a duplicate item. So the second click returns early. The timer must also stand aside while a render or a batch run pumps messages, and come again afterwards. For a new set written later, the set's source must be the picture of the click and not the dialog's current source. Once the write happens that way, the dialog's m_batchSetFile should no longer claim the set, so loading an item reads its source from disk.

The panel load needs the same patience. LoadItem gains a way to report that the folder was busy, separate from a real failure. The panel's OnTimer then re-arms a few times instead of giving up. Each new double-click resets the count.

The existing read-only test called NewBatchSet directly. That path is now the Add flow, so the test clears the panel's set name and clicks Add. Its expected listing now includes S.bc1, because a successful Add writes the item as well as the set.

The tests should pin down several things. First, with the lock held, two clicks at different gamma values produce no file and no message; after release exactly one item appears, carrying the first click's gamma, with m_newSetRuns at 1 and no S.bc3. Second, a new set made later holds the source bytes of the click even after the source is brightened, and m_batchSetFile is empty. Third, a lock held throughout yields the single message naming the lock file, no files written, and a following Add that succeeds at once. Fourth, a panel double-click under a held lock retries at least twice without switching the set or asking the document anything, then loads once the lock is released.